When the tape delay's dry/wet blend is at rest, its finished samples are still read again in a separate pass by the chain's output stage. I want that stage to take each sample as the delay produces it, the way the flanger does, with identical output.

In the SSE2 build, the saturator loop in processSlice already feeds each saturated sample into the delay high-pass and low-pass pair, which runs in lanes. A blend lambda over dry and the mix target mixes the result back into the channels. After that, the chain's output stage probably walks the buffer again. The flanger in the alien mode now has a pointer to the chain's output stage. While the stage is open and nothing is fading, it passes each blended sample on inside its own loop. I'm giving this processor the same pointer, guarded by ZIRNA_SVF_SSE2, defaulting to nullptr, and set only while a slice runs with the stage open. A nullable member keeps processSlice's signature unchanged, which matches the flanger.

In the source, the blend lambda has to become a named DelayBlend so the filter lanes can be held as a member of a saturator callback. Blended sample i-1 is ready only once sample i has entered the filters. So the last sample has to be pushed after the loop, and then the stage's lanes are handed back with carryOn. The fused path should run only when the mix isn't smoothing. How the chain sets and clears the pointer still needs a look. A test should compare fused and unfused output across slice boundaries, during mix changes, and with the stage closed.